When the device's database fails, say because the disk is full, the device is read-only, or the device is missing or damaged, the emulated Win32 calls throw a plain runtime error. Nothing tells the call's caller what went wrong. The calls should instead fail the way Windows calls do, with a Last Error that matches the kind of device failure.

Today the device layer throws std::runtime_error everywhere. That happens in OpenConnection, in Exec, when OpenDatabase finds a database with no write access or one that lacks the device's tables, for a symlinked database file, and when DeviceDb finds no device or no fs/ folder. The message is useful to a person, but SQLite's result code is thrown away. A call's edge that catches the exception therefore cannot pick a meaningful Win32 error.

I'll declare a DeviceError class in this header next to DeviceOptions. It derives from std::runtime_error, so existing catch sites and message text keep working, and it carries an int SQLite code. Where no SQLite call produced the code, I use SQLITE_PERM for missing write access, SQLITE_CANTOPEN for a device that is missing or refused, and SQLITE_NOTADB for a database that is not a device's.

The API functions (CeFindFirstDatabase, SipShowIM, GetSystemMetrics and others) get function-try-blocks that return through FailedCall in call_failure.h. FailedCall will map the code to a Win32 error, and that mapping still needs writing. SeedObjectStore must now check each step, so a failing call makes init fail as a whole instead of being ignored.

Tests should check that a full database and a read-only device each produce their own Last Error, and that a failed seed makes init fail.